The help window and the print preview window each keep their own private copy of the same small helper for making toolbar push buttons. It names the button, sets a tooltip and turns off keyboard focus. The copies can drift apart, so the two browser-style toolbars may end up behaving differently. Both windows should build their toolbar buttons through one shared definition, with unchanged captions, tooltips and behaviour.

Right now the help window's file has an anonymous-namespace HelpButton. The print window's file has a PrintButton with the same body. Both create a QPushButton with a caption and parent, set the object name from a Latin-1 name, set the tooltip and use Qt::NoFocus. The duplication is the only issue; nothing is broken yet, but a change to one copy (a focus policy, say) could silently miss the other. Both windows already rely on the shared browser setup unit for things like TLoadingBar, so that is the natural home for a single BrowserBarButton. I'd rather do that than have one window include the other's helper, or add a new file for five lines.

In the help window I replace the three HelpButton calls (bRefresh, bBack, bHome) and delete the local function. The print window gets the same treatment for bRefresh, bBack and bAutoDelete. The shared source needs a QPushButton include. The browser_setup.h header also needs a declaration, which probably means a QPushButton forward declaration there. I should check that the help file already includes that header. The print window still enables and disables bBack and makes bAutoDelete checkable after creation, so that behaviour stays. A test should check, in both windows, that each button's objectName, tooltip and NoFocus policy match what they were before. Those object names may be used for lookups.